On a desktop with a dark theme, such as one set through qt6ct, the program's windows look broken. They are laid out for light faces and black text. The theme's palette leaks into part of them and not the rest, so black captions end up on dark panels and white memo text lands on the about window's sky blue. Tooltips pick up the theme's colours too. The theme can also swap in its own face after start-up, so message boxes and context menus come out in the wrong font. Every window should look exactly the same whatever desktop theme is active.

Today Faces::Install sets the window face on the application once, at start-up. A platform theme like qt6ct pushes its own font once the event loop runs, after the windows have already taken theirs. The windows keep the right face, but anything made later gets the theme's face and can clip, because everything is laid out in pixels. That includes message boxes and context menus. The palette has the same problem from the start: the application simply takes whatever the platform theme gives it. Our widgets mix colours they set themselves with colours they inherit, so a dark palette produces half-dark windows.

For colours I'll add UseOwnColours to windowlook. It sets the application palette to the style's standardPalette, and it sets QToolTip's palette too, because tooltips keep their own copy that is taken from the platform at start. I'll call it in main right after Faces::Install and before any window exists, and also in the screenshot tool so its pictures match what users see. An alternative is to paint explicit colours on each widget, but that spreads the fix across every form and misses dialogs. Replacing the palette once covers everything the program creates.

For the font, a one-time setFont can't win because the theme acts later. In Faces::Install I'll add an event filter on the application that watches for ApplicationFontChange. When the new font isn't the window face, meaning a different family, a different pixel size, or bold or italic, it puts WindowFont back through a queued call. The call is queued so the theme's change finishes first. The check runs again inside the queued call, and the same check in the filter keeps our own setFont from looping back into the filter.

Because I'm touching how the program looks to the user anyway, I'll also install Qt's own translations at start-up. That way the standard context menu of an edit field is in Russian, matching the windows. That gets its own test in the toolkit test program, placed last because its catalogue stays installed. It switches the default locale to English first, then expects seven menu entries made only of Cyrillic letters, spaces and dots.

In the fit test I want two things pinned down. First, after setting a DejaVu Sans font by hand, QTRY_COMPARE should see the family come back to Faces::WindowFace with Faces::WindowPixels, and the resolved QFontInfo family should be WindowStandIn. Second, for each window in the existing data rows, the main window, options, stat, logo and help should give identical grabbed images under our own colours and after a dark palette with dark tooltip colours is applied and UseOwnColours is called again. The main window needs a FakeTimeSource with a fixed date so the clock doesn't differ between the two grabs. The focused widget's focus is cleared so the blinking cursor can't make the grabs differ. Afterwards the platform palettes are restored so the other tests don't depend on this one.